The fuzz harness covers BMP decoding, image decoding, text-to-int parsing and project round-trips, but nothing drives the lighting bake that `vorlane-tool bake` runs. Odd project files that parse cleanly, such as tiles 0 pixels on one side and 2^31 - 1 on the other, can still make baking misbehave, and no check would catch it. I want a bake target that feeds parsed projects through lighting and compositing and reports anything inconsistent: a refusal without a message, lost cells, mis-sized images or grids, output that does not read back. It should come with seed inputs and run over past findings.

Today each hardening check takes raw bytes, tries to parse them, and returns an empty string when all is well or a short description of what went wrong. `checkProject` already parses with `io::parseProject`, writes the result back and compares. Nothing goes further than that, so `lighting::renderLightmap` and `lighting::compositeMap` only ever see hand-built test maps, never the strange but valid maps the parser accepts. The existing finding about 0 by 2^31 - 1 tile images shows such maps exist, and lighting probably sizes per-pixel tables from image sides, so it deserves the same scrutiny.

I'll add a bake check alongside the others. It parses with `io::Accept::projectOrExport` and returns empty on a parse failure, because parsing is `checkProject`'s job. It then skips maps with more than 4096 cells, more than 2^20 tile pixels, or more than 8 lights. Big maps are not wrong, just slow, and the fuzzer does more good on many small odd inputs than on a few large ones. I compute the pixel bound in 64 bits and clamp tile sizes at 0 so negative widths or heights cannot wrap the guard. I vary one bake argument with the parity of the input length so both settings get exercised without extra input bytes.

The properties come from what a bake must preserve. A refusal is fine only with a message. The lit map keeps width, height, depth and cell count; a cell is present in the output exactly when it is present in the source. Each lit image has the source image's sides, clamped at 0 and counting a missing image as 0 by 0, with four bytes per pixel. Each tile's colour grid equals `tiles::ChannelGrid::fromImage` of its image, and its normal grid has as many values as the image has bytes. Finally, what `io::saveMap` writes must parse again, and compositing either succeeds with a pixel buffer of width times height times four or refuses with a message. That mirrors `bake` followed by `png`.

The side helper has to cope with null image pointers and negative sizes, so it returns 0 in both cases rather than trusting the fields. This file needs the lighting render and composite headers and `<algorithm>` for `std::max`.

Elsewhere the bake target joins the test table so seeds and past findings pass through it. The corpus generator gets a small export and one with walls on an upper layer casting shadows between two lights and a non-flat floor normal map. The existing test for pixel-less tiles should also assert the bake check comes back empty on both of its shapes, pinning that a huge side with no pixels costs nothing when baked.